When a recent-documents list cannot be emptied, the user gets only a one-line message. Each such problem should also carry a fuller notice explaining it, passed intact to wherever failures are reported. The "failure cleared" message, which names a failure by its line, should keep working as before.

Today the recent-documents handler in QtShell's constructor gets a QString, converts it to std::string and passes that to binding_.reportFailure. The whenSettled callback compares the last clearing's QStringList against the new one and calls failureCleared for each string that no longer appears. Because the failure is flattened to a string this early, any longer explanation is lost before it reaches the binding. So I pass the structured failure, with its line and notice, straight through to reportFailure. reportFailure probably needs to accept that whole value, which still needs a look. failureCleared stays keyed by the line alone, so I pass problem.line there.

listFailures_ in the header becomes a QList of failures. The contains check then relies on equality of failures, and I still need to check how that equality is defined. Other consumers need updating too. The D-Bus answer joins only the lines into the NotEmptied error. The benchmark throws on the line. The second-look test collects lines. The recent-lists test should check that each reported failure's line names the list. In the unprivileged run, it should pair the "wisplet: " lines from stderr with the "notice: " lines from stdout and expect the same number of each.